The test-pattern checks (reading a line's running number and confirming a line matches the pattern) exist only inside the API test harness. Other tests need them as well, so they should live beside the pattern generator. A line shorter than three samples should be rejected rather than read past its end.

Right now PatternNumber and IsPatternLine sit in the harness source next to ReadRegisterValue and CompleteLines. PatternNumber joins samples 0–2 as 15-bit, 15-bit and 2-bit fields. IsPatternLine computes that number before any check and then reads pLine[0] to pLine[2] whatever nSamples is. The inverse encoding, FillTestPattern, already lives in the test-pattern module. So the natural home is that module, declared in TestPattern.h, rather than a copy in each test that wants it. The harness header then includes TestPattern.h, so its current callers should still build unchanged.

While moving them, I make IsPatternLine return false when nSamples is below 3 and only call PatternNumber after the range checks pass. I also write the expected sample as unsigned (x + number) masked to 10 bits and shifted by 6. This keeps the same values as the old modulo-1024 times 64, but makes the 32-bit wraparound explicit. Tests should pin down four things: FillTestPattern output round-trips through both functions, a single altered sample fails, a length under 3 fails, and numbers near the top of the 32-bit range still match.